The picture decoder interface returns a raw owning pointer and reports its reason through a separate out-parameter. Callers have to remember to wrap the result and to pre-set an error variable. The two can also disagree: a picture can come back with a stale or missing reason, or a failure can come back marked as success. The Qt decoder should return the image and its status together, as the open-picture path already does. A failure must always carry a real reason, and a picture must be either clean or damaged.

Today SxQtPictureDecoder::DecodeRgba and DecodeGrey forward to DecodePicture, which returns a raw Image* and writes a reason through an SxPictureError*. The caller owns the pointer and must pass a valid error pointer. Nothing forces the reason to match the outcome. A non-null image could leave whatever reason was written, and a null image could leave None. The base SxPictureDecoder now declares the overrides as returning SxOpenedPicture and SxOpenedGreyPicture, so the Qt decoder has to return image and status as one value. I also want the result to be consistent by construction, rather than trusting each decode path.

I'll keep DecodePicture as it is and add a small templated helper in the anonymous namespace. It starts the reason at NotAPicture and takes the image into a unique_ptr. If an image exists and the reason isn't Damaged, the reason becomes None. If there's no image but the reason says None, it becomes NotAPicture. It then returns the pair with SxPictureStatus(reason). A damaged picture keeps Damaged, and a real failure reason such as Truncated passes through unchanged. The header, RampDecoder, the benchmark and the tests all move to the new signatures. The tests probably use a shared Take helper to split the pair back into pointer and error. Tests should pin that bomb headers give a null image with Truncated for both RGBA and grey, and that truncated JPEGs give a real image with Damaged.